The WAV reader refuses every file whose samples are not 16 bits. Plenty of older game sound effects are stored as 8-bit PCM, mono or stereo, and today they fail to open at all. These files should play: open with the same channel count and rate, and come out of the source as 16-bit samples like everything else, so nothing downstream has to care. An 8-bit file whose format tag names something other than plain PCM, such as a companded encoding, must still be refused rather than played as noise.

Right now the format check rejects anything where `bits != 16`. Everything after that assumes the file's frame size equals `format_.BlockBytes()`. `frames_` is the data chunk size divided by that block. `Read` copies `frames * block` bytes from the file straight into the caller's buffer. So accepting 8-bit data cannot be a matter of loosening the check. The size of a frame in the file and the size of a frame handed out are now different things, and the code has to keep them apart.

I will keep `format_` as the 16-bit format that `Read` produces. I will add a per-sample byte count, 2 by default, and a small helper that gives the size of one frame in the file. Frame counting, seeking into the data, and the read length all use the file block. The output length `n` still uses the 16-bit block. For 8-bit data I read into a separate buffer and then widen it into `out`. I could instead read into the tail of `out` and expand backwards in place, but a member staging buffer is easier to get right. 8-bit WAV samples are unsigned and centred on 128, so each byte is XORed with 0x80 and shifted up 8 bits. The result is written little-endian, which equals `(b - 128) * 256`. A partial frame at the end is still dropped, because the division uses the file block.

The format tag matters here. 16-bit data is already accepted under other tags; the "other tag without extra bytes" case is expected to open. 8-bit data under tag 6 is companded rather than linear, though. So I take 8 bits only when the tag is PCM (1) or extensible (0xFFFE). Anything else at 8 bits, and any other bit depth, is still refused. Channel and rate limits stay as they are. The header comment should now mention 8-bit widening.

In the tests, the old "8 bit" refusal case becomes an acceptance case. It patches bits to 8 and the block field to 2 on the stereo file. It expects the stereo 44 kHz format, with samples equal to the ramp's bytes reinterpreted as unsigned 8-bit and scaled to 16 bits, which a small helper can compute. A second case pins down refusal of 8 bits under the companding tag. The test name should no longer say "sixteen bit".